The bridge benchmark is all or nothing today. If any one thing it needs cannot be set up, the run stops with no table at all. A machine that cannot run 32-bit Windows programs is one example, and a Linux side that fails to start is another. Measures that never needed the failing side are lost too. Each row that cannot be measured should say why in the table, and every other row should still be measured. Where 32-bit programs cannot run, the benchmark should run the 64-bit build of the Windows program under 64-bit Wine instead, and the table should name which was used.

Right now `Fail` prints its reason to stderr and calls `std::exit(1)`. `main` builds the `Observer`, the native bridge, the floor and the Wine bridge one after another, then measures everything, and only prints the table at the very end. So any failure on any side throws away the whole run, even the results already in hand. Report handling alone needs no side at all, and the native latency and throughput rows never touch Wine, yet both are lost. The Wine side is also started through a hard-coded "wine". That is the part that fails on a host without 32-bit support.

My plan is to let `Fail` keep its stderr message but throw a small `Trouble` carrying the reason. Each numbered measure but row 5 then goes in its own try block. I considered passing error codes back through `NativeBridge`, `WineBridge`, `LatencyMs` and the rest. But `Fail` is already the single choke point, and it is `[[noreturn]]`, so throwing from it changes no caller's signature. Rows will no longer be printed in one final block. They are gathered as text into a list through a printf-style `Row` helper, and `NotMeasured` writes the fallback row with the reason in the Program column and the remaining columns empty. The header and then the collected rows print at the end, so the table's shape stays the same.

The sides depend on each other, and that needs care. The observer, the native bridge and the floor are set up together. If any of them throws, I drop `native` and keep the reason in `nativeTrouble`. That way every row needing the floor or the observer sees a null `native` and reports that reason. Wine needs the observer, so if the observer never came up, the Wine side takes over the native trouble rather than an empty one. If only Wine fails, rows 2, 3, 6 and the native half of row 5 still run. Row 4 needs both sides, so it checks both. The observer becomes a `unique_ptr`, and `Positions` becomes an optional built only when there is an observer. `Forget` is called only if the observer exists. The idle-CPU sampling reads each pid only when that side exists.

I also reorder two things. Throughput now runs before the Wine latency, so it can sit in its own block next to the other native-versus-floor measure. Peak resident memory is now read where the row 5 lines are built, which comes before keep-up and not after it. The native peak will therefore no longer cover the keep-up run. I should check whether row 5's 6 MiB target still means what it should.

For the Wine choice I use a build-supplied `WINE_BITS` and `WINE_LOADER` in place of "wine". I set `WINEARCH` to win64 or win32 to match. In the 64-bit case I also set `WINELOADER` to the loader, the way Debian's wine script does for its 64-bit Wine. The label used in rows 4 and 5 changes with the bit width, so a 64-bit result is never read as the 32-bit one. The build files still need a look to be sure they define both macros and pick the right Windows binary and prefix. The header comment should also describe the fallback and the not-measured rows.

To test this, I would check the following. A run where Wine cannot start should print rows 1, 2, 3, 6 and the native row 5 with numbers, and print row 4 and the Wine row 5 as "not measured" with Wine's reason. A run where the observer cannot open should show every side-dependent row carrying that same reason, not a blank one. A healthy run should give the same rows as before, apart from the label under 64-bit Wine.